When libX11 fails to load, the user is always told "libX11 is not installed". That is wrong when the library is present but broken, for example with a missing dependency or the wrong architecture, or when it lacks a needed call. The reason given should say what actually failed, so the user can fix the right thing.

Today loadXLib returns a bare false, both when dlopen fails and when one of the dlsym lookups in the long chain of find calls fails. openSystemXKeys then reports the fixed reason "libX11 is not installed". That hides a broken library behind a misleading message. I'll add an optional std::string* problem out-parameter, defaulting to nullptr, so existing callers keep compiling. When dlopen fails, I'll read dlerror(). Only a null result or one containing "No such file" counts as not installed. Anything else becomes "libX11 cannot be loaded: " followed by the loader's text. For the symbols, I'll wrap find in a small lambda that records the first missing name, which gives "libX11 lacks NAME". The && chain still short-circuits, so the first missing name is the one kept.

The reason is a const char*, so openSystemXKeys has to keep the string alive. A static std::string beside the static XLib does that, and the header needs <string>. Tests should cover all three cases through the start of the message: a name that does not exist, a file that is not a library, and libm.so.6, which loads but has no XOpenDisplay.